The slider input header still uses Dear ImGui types such as `ImGuiID` for the owning widget. The same holds for the range slider, the morph fader and the drag-gesture tests, which use `ImVec2` points. Our UI layer should express widget identity and pointer positions in its own types, so this logic does not depend on ImGui.

Today `value_slider_input` and `end_open_gesture` take the owning widget as an `ImGuiID`. That owner is passed on to `GestureTracker::end` together with the param id, so the drag that opened a gesture is the one that closes it. The value is only an opaque widget identity. Naming it with an ImGui type ties every slider declaration to ImGui headers even though nothing here needs ImGui itself. I'll switch the parameter to the layer's own `WidgetId`. A local alias at each call site would only spread the ImGui name further, so I won't add one.

The declaration and definition have to change together, or linking breaks. The same applies to `range_slider_input` and `end_open_gestures`, the `MorphFader::owner` field, the test constant `kWidgetId`, and the `ImVec2` points in the drag-gesture test, which become `ui::Point`. `GestureTracker::end` probably needs a look to check that its owner parameter accepts `WidgetId`. No behaviour should change. The existing test that every dragged widget ends its held gestures on the frame it disappears should still pass once its points become `ui::Point`.